The VLAN Set check reports its result as an outcome struct that can also mean "accepted". Every caller then has to ask accepted() and can still request refusal text for a success. The result should say plainly either "accepted, nothing more" or "refused, with why". That way a success cannot be mistaken for a refusal or carry refusal fields.

Today commitVlanSettings and vlanSetOutcome return a VlanCommitOutcome. It has a Kind of Accepted, Refused or NotAnInteger. The message, field and fieldText members only mean something for some kinds. vlanCommitOutcomeText returns an empty string for Accepted. The dialog's Button3Click, checkArray, a small test and the fuzz runner all branch on accepted() or on kind. The project already has a Result type, so I want to express this as Result<void, VlanCommitRefusal>. The refusal keeps only Refused and NotAnInteger, and the text function then takes only a refusal.

In this header, vlanSetOutcome's declaration changes its return type to VlanCommitResult, and its comment changes wording. The call sites switch to testing the result as a bool or with ok(), and read error() for the text. In the fuzz runner, the phase-one condition has to guard with !out before it touches error(). Refusal text should only be asked for on failure. Tests should still pin down that a Single Tag default array is accepted by Set, and that a non-integer Default VID reports its field text.